Collecting per-extension file type statistics walks the whole tree on a single thread, so on large scanned trees it is slow while other cores sit idle. It should spread the walk over several threads, with the thread count and piece sizing chosen by the caller as other parallel walks do. The result must stay exactly what one thread produces: the same sizes and counts per extension, and the same category for each extension, which today comes from the first node the walk meets. Stopping part-way and tree edits during the walk must keep working as they do now.

Today `collect` runs its own depth-first walk: a stack of raw `FileNode` pointers, a `FileTreeLock::ReadGuard` held for up to `batchSize` nodes, references taken on whatever is left on the stack at the end of each batch, and popped owned nodes handed to `heldNodes`. Files and symlinks feed a single `Totals`. Packages with no children that still have files count as leaves, and other packages and directories push their children with prefetches. `Totals` keeps extensions of up to 16 bytes in an open-addressing table over `short_`, and longer ones in `long_`. The category of each entry is fixed when the entry is created, by `categoryFor(node.kind(), ext)` on the first node seen with that extension.

That last point is the real obstacle to going parallel. If each thread keeps its own totals, sizes and counts add up trivially, but which node "came first" depends on how the tree was cut. A merge that simply kept thread 0's category, or whichever was merged first, would give answers that change with the thread count and piece sizes. Recomputing the category at merge time does not work either, because it depends on the kind of the node that started the entry, such as a file, a symlink or a package. So each total has to carry the walk position of the node that started it, and merging keeps the category of the smaller position. This relies on the parallel walk handing out positions that match single-thread order. The largest-files walk is being moved to `WalkOrder` tie-breaking the same way.

I'll drop the hand-written walk in favour of `walkTreeInParallel`, which takes the stop token, held nodes, lock and a `WalkSpread`. The visitor only does the accounting: files and symlinks are added, and a package counts only when it has no children and `fileCount() > 0`. Directories and inaccessible nodes add nothing. Descending into children becomes the walker's job, so the prefetching and batching here go away. Each thread gets its own `Totals` aligned to 64 bytes so neighbouring threads don't share a cache line. Afterwards thread 0 absorbs the rest and `take()` builds the result. For absorbing, the short records should keep their packed key and extension string, so the key does not have to be packed again. `long_` becomes a `StringMap` of totals rather than the output `Entries` type, so `take()` has to copy both tables into a fresh map instead of moving `long_` in.

There are edge cases to keep in mind. `threads[0]` must exist, so `resolvedThreads()` must never be zero. It falls back to `availableProcessors()` when `threads` is 0, which I'd expect to be at least one, but that is worth checking. The old code returned empty totals for a null root. I need to confirm the parallel walk returns true without visiting anything in that case, so that the empty `take()` still comes out. On stop, returning `std::nullopt` is enough, as long as the walker puts its still-held nodes into `heldNodes` the way the old loop did.

Both `collect` overloads gain a `const WalkSpread&` parameter, and every caller has to be updated to pass one. The existing tests will need `{1}` or similar.

The new test should build a tree that exercises every kind of node: packages (with descent both on and off), empty folders, hard links, symlinks, long multi-dot names, and extensions whose category could differ by first node. It should then check that the totals with several threads and piece sizes from 1 up to a few hundred equal the single-thread totals exactly, categories included. The existing test for tree edits between batches should keep passing.